Each time the main window is reactivated (a dialog or the examples window closes over it), the log reloads and the band jumps back to the band of the last logged line. The operator's chosen band is lost. Also, re-validating a correction on an already logged line restamps it as a new QSO. Its band, date and time change when they should stay as logged.

The band should only be taken from the last line when a log is newly opened or cleared. A logged line's correction should keep its original band and timestamp unless the operator deliberately retimes it.

Today `LogLines::load` always looks up the band of the line at `rowCount() - 2` and calls `selectBand` if it is found. Every reload therefore overrides the operator's choice. The entry row's band cell is also not refreshed from `currentBand()`, so after a reload it can disagree with the selector. I'll give `load` a `takeLastBand` flag. The session passes true when opening or after clearing, and false otherwise. Settling pending corrections passes false too. I'll also always write `currentBand()` into the entry row's band cell.

For corrections, `stampQso` treats the row as a fresh QSO. I'll add `restampQso(r, retime)` for logged lines. It renumbers the row, fills the band only if empty, rewrites date and time only when the grid arrow retimed that row, then runs roster fill and scoring as `stampQso` does. Tests should pin three things. Repeated `loadLog` calls keep a selected band, and the entry row's band follows it. Opening another log takes that log's band. Validating a pending correction stores it.